When dvx looks for the nubridge library in its default folders, it relies on the Qt application object for the program's own folder. The dvx command-line tool, including the new cloud commands, never creates one, so the lookup beside the executable fails. It should find the library there without needing an application object.

Today NubridgeLibrary::DefaultFolders returns two entries: QCoreApplication::applicationDirPath() followed by "/../lib", and DVX_INSTALL_LIBDIR. applicationDirPath depends on a QCoreApplication instance. dvx has none, so the first entry is not a usable path to the library next to the binary, and only the fixed install directory can be relied on. That breaks running from a build tree or a relocated install, which matters now that commands like cloud need the bridge.

Creating an application object just for this would be heavy and would touch startup, so I will ask the kernel. I read the /proc/self/exe link with QFileInfo::symLinkTarget, take absolutePath of the target, and append "/../lib", keeping DVX_INSTALL_LIBDIR second. QFileInfo replaces the QCoreApplication include. This is Linux-specific. If the link can't be read, the target is probably empty and the first folder is probably useless. A test should check that the first folder resolves to the executable's directory plus ../lib when no application object exists.